The transfer tests have no timetable long enough to keep an upload running for several seconds. So nothing can exercise the progress reporting or a cancel while data is really flowing. We need a shared test fixture that produces a realistically long timetable, one departure a minute for many hours.

Today the fixture helpers only load small fixture files from disk, such as the worked example and the two-file image. A real emulator upload of those finishes almost at once. A test that wants to watch the progress dialog, or cancel mid-transfer, has nothing to send that lasts long enough. I'll add a generator, longTimetableText, next to the other helpers and declare it in the fixtures header. It writes hours 5 through 18, each line with minutes 00 to 59 and ending in CR LF. That makes 14 hours and 840 departures. Generating the text avoids checking in a large fixture file and keeps its shape obvious.

The header notes the expected image size as kLongTimetableImageBytes, which is 2554. A test should check that the built image of this text has exactly that size, so that the roughly ten-second pacing claim stays true. The minute formatting needs care: minutes below 10 get " 0" plus the digit, and all others get a single space.